When I drop files on the main window while the options dialog is open, the drop should follow my saved settings. Right now whatever the dialog is showing seems to count, even if I never pressed Apply. If I untick the confirmation box or pick a different method, the drop can skip the question or use that method. Only applied settings should take effect. Once I press Apply, the new method and confirmation setting should govern the following drops in the same run, without restarting. Cancelling, or leaving the dialog unapplied, must change nothing.

The OptionsForm interface describes frmOptions as both the dialog and the holder of the current settings for the run. Its DeleteMethod is documented as cboDelete's text, and its Confirm as the chlConfirm box. That means the job reads the settings straight off the dialog's controls. If the user unticks the box or picks another list entry, the next drop sees it at once, even though nothing was applied. cbApply_Click writes the method and the confirm value to the settings store and unloads the dialog. Cancel only closes it. So the live controls, not the stored values, are what a drop consults.

The fix is to treat what the dialog shows as a draft. The run's settings are what was stored, what the command line gave, or what Apply stored. The interface comments need to say that, and to stop describing DeleteMethod and Confirm as the controls' state. Confirm also gets a stated contract: 1 asks, 0 does not, and other values are refused and change nothing. On Apply, I read the method and confirm once, write both to the store, and then push the same two values into m_forms.forms().options. That way the settings holder and the store agree without another read. frmOptions therefore has to keep a reference to DefaultForms instead of ignoring the constructor argument. Form_Load can also take the language from m_forms when one is set. Keeping the stored values separate from the widgets is probably cleaner than re-reading the store on every drop, because command-line settings must win over the store for the whole run and cannot be re-read from it.

Most of this file's work is the test that pins the behaviour down through the windows, as a user drives them. Each row stores settings with kMethodRecycle and a given confirm value, then records the settings file. It runs main, finds frmAbout, makes a file called "dropped" and clears the trash under the XDG data home. It opens the options dialog through cbOptions and then changes the dialog without applying. In the first row the stored confirm is 1 and the box is unticked in the dialog. The drop must still ask a yes/no question first, and with the queued answer No the file must keep its content. In the second row the stored confirm is 0 and the dialog's list is set to another entry. The drop must not ask, and the file must land in the trash as "files/dropped" with its content. That shows the stored recycle method was used, not the picked one.

Before each drop I check that m_forms.forms().options still reports the stored confirm and kMethodRecycle. That catches the holder leaking dialog state even when the drop path does not expose it. After each drop the settings file must equal what it was before, and Cancel closes the dialog for the next row.

The last part reopens the dialog, picks list entry 2, ticks confirm and clicks Apply. The holder must then report kDod7 and a confirm of 1. This proves Apply, and only Apply, turns the dialog's contents into the run's settings. I keep the frmAbout pointer outside the loop so the final part can reuse it.

Edge cases I watch are the dialog being reopened after Cancel, which must reload from the store rather than keep the previous row's changes, and the confirm value being asked for before any work happens. The test needs the QCheckBox, QComboBox, VistaButton, ShredMethods and frmOptions headers for the controls and the method constants.